The mail-channel test fixture carries a small helper, setMailSystem, that hides what each test does to the mail switch. There are only two callers, and one of them always passes "on". Readers have to jump to the fixture to see that the helper switches a system on and maybe stops it. We want each test to state plainly what it does to the mail switch, so the fixture stays lean. We also want the long transcript literal in the relogon test laid out in the project's usual compact style.

Right now the Fixture has setMailSystem(system, on). It calls mailSwitch.switchOn(system) and then, when on is false, mailSwitch.stop(). It has two users. loggedOn_testOnOffAndLogoff calls it with "SMTP" and true, so there the stop branch never runs and the helper is just a longer way to write switchOn. The data-driven load test passes mailSystem and emailOn from its row. That is the only place where the "off" path matters, and there the condition reads more clearly next to the test data.

I'll remove the helper and inline it. The first test calls f.mailSwitch.switchOn with "SMTP" directly. The load test calls switchOn with mailSystem and then stop() only when emailOn is false. The order matters and must stay as it is, switch on first and then stop. Otherwise the off rows would end up with the switch on, or in a different state. The check should be that the load test's off rows still see email off after load, and that the logon test still gets its Test transcript. mailSwitch is already a public member of the Fixture, so the tests can reach it without any new accessor.

The relogon test's transcript list holds one string per line. I'll reflow it into the packed wrapping the formatter produces elsewhere, such as the Alert initialiser in the notify test. The strings, their order and the conditional appends after it stay the same, so the expected transcript does not change.